A blocking ReadFile or ReadDirectory can fail badly when another component destroys the child from a timer notification while the call waits. The wait keeps polling through the protocol, and a notification that runs while Poll works out the caller's level can end the transfer and free the instance that Poll then reads. The blocking call should instead return EFI_ABORTED when its child is configured away or destroyed. The level rule for starting a transfer should also be checked up front, the same way Configure and Poll check it.

Today RunOrReturn spins on `while (!Guard.Gone)` and calls `This->Poll(This)`. Poll first asks whether UDP4 may be called, and finding the level out can let notifications run. One of those notifications may destroy the child. Poll then goes on to read the instance through ZEM4_INSTANCE_FROM_PROTOCOL, which may already be freed. The guard is only looked at again at the top of the loop, which is too late. The fix is to give Poll a second form that takes the caller's guard. It checks the level, then checks `Guard->Gone` and returns ZEM4_TRANSFER_GONE before touching the instance. The blocking loop calls that form. The public Poll passes NULL and behaves as before. I prefer this to re-checking the guard inside the loop body, because the gap is inside Poll itself, between the level check and the first read.

The start path has a related ordering problem. CheckStart rejects `CallerTpl > TPL_CALLBACK`, but CallerTpl comes from the raise to the lock. So the level is learned only after the raise, and the check sits in CheckStart, ahead of the token checks. I move the rule into Zem4InitPrivate, right after the NULL checks, using Zem4CalledAbove(TPL_CALLBACK). It then comes before any lock or instance state, the same as Configure(NULL) and SBCreate. CheckStart keeps only the checks that follow the level check. I also stop ResetTransferFields from zeroing MaxRetry and RetryTimeout. I still need to confirm where each start sets them, so that dropping the zeroing does not carry a stale value into the next transfer and the reset does not wipe this transfer's values.

A test should run a blocking ReadFile twice. In one run a timer clears the configuration. In the other a timer destroys the child while a sibling exists, so its UDP4 child goes with it. Both runs should return EFI_ABORTED without touching freed memory.